The Windows USB device code and the test and benchmark sources around it are no longer laid out the way the project formatter now expects. Running the formatter over them rewraps several long calls and signatures, so a formatting check flags these files, and every unrelated edit picks up layout noise. The task is to bring this file, and the other files the formatter touches, in line with the current style, with no change in behaviour. Future diffs should then contain only real edits, and a formatting check in CI or before review should pass cleanly.

In `USBDevice::OSImpl` the code works. `open` calls `CreateFileW` with overlapped I/O and shared read/write. `identify` reads descriptors through `withHandle`. `deviceIoControl` waits on an overlapped request and returns `GetOverlappedResult`'s status or `GetLastError()`. The only problem is layout. Several statements run to a width the formatter now rejects: the `CreateFileW` call, the `withHandle` lambda line, the `deviceIoControl` parameter list and the ternary return after the wait. The formatter wants them wrapped shorter. The `deviceIoControl` parameters also have to be rebalanced across the continuation lines, not just broken once.

The same style pass shows up in the tests and benchmarks. There, `<unistd.h>` moves ahead of `<cstdlib>`/`<cstdio>` instead of trailing the standard headers. One-line function bodies such as `widen` are expanded. Single-line `if (error) ... else ...` pairs are split onto separate lines. So this is probably one formatting configuration applied uniformly, not a hand edit. I'd rather run the formatter over the whole tree than wrap lines by hand. That way the result is exactly what the tool produces, and a later check reports nothing. Hand-wrapping to roughly match would just be reflowed again the next time someone runs it.

I won't change any tokens. The arguments, their order, the `FILE_FLAG_OVERLAPPED` flag, the `ERROR_SUCCESS`/`GetLastError()` choice and the timeout default via `kDefaultTimeoutMs` all stay as they are. Even moving `<unistd.h>` is harmless, because it is a self-contained system header with no ordering dependency on the C++ standard headers. Whether other files the formatter touches need the same pass still needs a look across the project. The formatter config itself also needs a look, in case its include-sorting rules are meant to group system headers differently.

No new behavioural test is needed, because semantics are untouched. The check worth pinning down is that the formatter, run in check mode over the sources, reports no differences. Beyond that, the existing driver-host tests and the overlapped benchmark should build and pass unchanged.